The window tests repeat the same steps in several places: walking from the main page along the links to a given page, and opening a raw loopback TCP connection to the link with socket calls. The copies drift apart and make the tests long. The window test fixture should offer both as shared helpers so every test reaches pages the same way an operator does.

Today the page-rendering test has its own Show, which clicks the first trail label and then follows links. For Library, UpLoad, Delete and Stat it goes through Work first. Every other page except Work, Data and Admin goes through Admin. The shell tests instead click trail labels and named link widgets by hand. I want one ShowPage(app::PageId) on WindowTest that both can use. It should also handle Main, which is reached just by clicking the first trail label, so it must not call FollowLink(Main). For the Admin route I use the condition "id > Stat and not Log". That depends on the enum order, so I still need to check that Data and Admin don't sit past Stat. If they do, they would be routed through Admin. I also call Flush at the end so the page is ready before tests check it.

The loopback socket code in the shell test file gets moved into a small fixture class. Its constructor connects, its destructor closes the socket, and copying is deleted so the socket is never closed twice. The shell tests then drop their socket headers. Tests should still confirm that F5 reload counts and the rendered pages match what they were before.